The test far ends that play a printer (the pseudo-terminal answerer and the TCP printers in the transport tests) each decide with their own hand-written logic how to answer DLE EOT n status requests. The emulator's server decides the same thing separately. These answers can drift apart, so tests may pass against a printer that behaves differently from the emulator's. Test printers should answer status requests exactly as the emulator's printers do, for a given condition and fault.

Today Emulator::Server::Answer decodes the connection's bytes from c.scanned with NextDecodeStep. For each "status-request" command it appends StatusAnswer(condition, n), plus two extra 0x16 bytes under a Surplus fault. It stops at NeedMore, stops adding once answers plus sending reach kEmulatorAnswerBytes, and stays silent under Flood. The pty answerer in the far-end tests instead searches raw text for "\x10\x04" and picks slices of a caller-supplied answers string, and the TCP tests spin up their own AnswerOnce thread. None of that shares the emulator's decoding or its fault behaviour. I want one function next to StatusAnswer in Conditions, StatusReplies. It takes the fault, condition, byte buffer, a scan position it advances, and a room limit, and returns the reply bytes. The server then only computes room as kEmulatorAnswerBytes minus what it already holds, clamped at zero, and appends the result.

Room is checked against the growing reply string, which matches the old per-answer check because held does not change during the loop, so a Surplus answer can still run slightly past the limit as before. One difference is Flood: the function moves scanned to the end instead of leaving it. I also now reach SendAnswers with nothing new appended, which I still need to check is harmless. The pty answerer keeps its own growing buffer and scan position and passes a generous room. Its AnswerStatus takes a condition and fault kind. Tests should check that each condition yields its four answers over TCP and pty, that Surplus adds the extra bytes, and that Flood yields nothing.